When a file holds bytes that are not valid UTF-8, each such byte becomes a single low-surrogate unit in the decoded text, so that saving writes the byte back unchanged. A genuine lone low surrogate in the range of those units cannot be told apart from an escaped byte, though. Such a surrogate can come from a UTF-16 file or from editing. It gets written out as a raw byte, or accepted where it should be refused. Escaped bytes need a form that no ordinary unit can be mistaken for.

Today `DecodeUtf8Character` turns a byte that starts no valid sequence into one unit, 0xDC00 plus the byte. `EncodeUtf8` turns any unit in 0xDC80–0xDCFF back into the raw byte through `IsEscapedByte`. That test looks at one unit only, so a lone low surrogate in that range from any other source becomes a byte on output. It can no longer be found as a lone surrogate either: `HasLoneSurrogate` elsewhere lets that range through whenever escaped bytes are allowed.

I will mark an escaped byte with two units: a fixed lead unit, 0xDC7F, followed by the same 0xDC00-plus-byte unit as before. 0xDC7F is itself a low surrogate, so valid text never holds it alone, and it sits just below the escaped range. The decoder returns both units with a unit count of 2 and a byte count of 1. The encoder writes a raw byte only when the lead is followed by a unit in the escaped range, and still checks for a high surrogate first. A lone lead, or a lone unit from the escaped range, goes through `PutCodePoint` like any other unit. The surrogate predicates move into a shared header so that this file, the encoding check and the writer agree. `DecodeUtf8` still reserves one unit per byte and grows only for escaped bytes. The builder's comment about two units per byte should say that an escaped byte is one of the cases.

Other code has to treat the pair as one character. `HasLoneSurrogate` must pair the lead with an escaped unit only when escapes are allowed. The writer must not split a chunk between the lead and its byte. Tests should expect the doubled units for never-valid, overlong, surrogate, out-of-range and cut-short input, and check that these bytes survive a round trip. They should also check that a lone unit in 0xDC80–0xDCFF is no longer written as a raw byte.